One HttpClient can be called from many threads at the same time, but today every request sends its traffic through one connection cache that all callers share. libcurl does not allow threads that run at the same time to share a connection cache this way, so concurrent requests can end up on the same connection at once. That gives broken or mixed-up responses and errors. I want concurrent requests on one client to work reliably, each keeping its connection to itself while it runs. Connections should still be reused by later requests, from the same thread and from others, so keep-alive is kept.

Right now HttpClient::execute creates a fresh easy handle with curl_easy_init for each exchange and frees it through EasyDeleter when the exchange ends. The client's share object is set up with CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The lock callbacks take a mutex per data kind. Because of that, all connection reuse happens through the shared connection cache, since each handle lives for one exchange only.

The shared connection cache is what breaks. libcurl's share locking guards the cache's data structures, but libcurl does not support threads that run at the same time using a shared connection cache. The locks do not make it work. Sharing DNS results and TLS sessions is fine, so those two stay. CURL_LOCK_DATA_CONNECT has to go.

If I only dropped the connect share, every exchange would open a new connection, because each handle is thrown away at the end. That would lose keep-alive. An easy handle keeps its own connections between transfers. So I'll keep a small pool of idle handles in Impl, an idle vector guarded by idle_mutex. take_handle pops a handle, or calls curl_easy_init when the pool is empty. give_back pushes the handle back, or cleans it up once the pool already holds max_idle, which I'll set to 8. Then at any moment only one thread holds a handle and its connections, and a later request from any thread can pick up an open connection. The other choice is one handle per thread with thread-local storage. That would tie handles to threads, wouldn't free them when the client goes away, and wouldn't let one thread use another thread's warm connection.

In execute, the unique_ptr changes to a lambda deleter that calls impl_->give_back, so every return path hands the handle back. EasyDeleter has no other users and goes away. The null check on the handle stays for the case where curl_easy_init fails. The destructor has to clean up the idle handles before curl_share_cleanup, because handles still attached to the share would keep it busy. One thing to watch: a reused handle keeps the options set by its last transfer. configure sets options on every hop, but I should check that it sets or resets everything that matters, for example headers, the body, and the method (a HEAD request followed by a GET on the same handle). Otherwise one exchange's options would carry over into the next. The redirect loop already reuses one handle across hops, so that path probably handles most of this already. Keeping at most 8 idle handles limits how many open connections can pile up after a burst.

For testing, the test server has to tell connections apart. I'll count accepted connections in serve and stamp each Received with its connection number. The test starts 6 threads, each doing 15 rounds against a body that arrives in two chunks with a short delay. The delay makes requests overlap, so two requests sharing a connection would garble each other. The test checks that every response is "onetwo" with no error, and that all 90 requests arrived. It checks that no more distinct connections were used than there were threads, which shows that connections were reused across requests. Last, it runs three sequential requests and checks that each one used a connection from that earlier set, which shows that handles from the pool really carry their open connections over.